The dictionary's walk over a table's triggers says nothing about a trigger's transition names. Callers cannot tell whether a trigger keeps an old or a new transition name (its REFERENCING clause). Because of that, the compiler cannot see that a DELETE without WHERE has to read the deleted rows one by one for such a trigger. It also cannot point the trigger at the transition tables or rows it refers to. The walk should report, for each trigger, whether it keeps an old name and whether it keeps a new name, and the dictionary's tests should confirm those answers.

DDCmpTrigger fills DDTriggerAttr from the catalogue row: the id, timing, row flag, three stored flags, order and value. The routine answer built in Triggers fills its last two words with zeros, so nothing reports the transition names a trigger was defined with. The trigger binding in the front end needs exactly that. A trigger that keeps an old name forces the deleted rows to be read. A statement trigger then shares a transition table, and a row trigger reads through the changed row. I plan to add old_rows and new_rows to DDTriggerAttr, read them from text columns 10 and 11 as "Y" flags, and put them into the two unused words of the answer. That way the answer's shape does not change. The binder can read them at its fixed positions, kAnswerOldRows and the word after it.

Two flags are enough. The names themselves probably do not need to travel through this walk, because the binding only needs to know whether a name is there. Keeping the answer at eleven words avoids touching every caller of Triggers. The edge cases are a trigger with neither name and a trigger with both names, and the old and new flags must be reported independently. Whether DDInsTrigger writes "Y" into those columns only when the length is nonzero still needs a check against the insert side. The new test data depends on empty strings producing 0.

In this file's trigger test, each definition gets an old and a new name, with their lengths taken from strlen, so the file needs <cstring>. The cases are: 1700 with only a new name, 1701 with neither, 1702 with only "OLD_TABLE", and 1703 with both names but on table 16. The walk over table 22 for event 1 delivers 1700 and 1702. The test should pin old_rows to 1 only for 1702 and new_rows to 1 only for 1700. This shows the flags follow the stored names and are not mixed up with each other.